When the "design" option (the tarahi checkbox) is ticked on the class report form and the user prints, the program only shows a message that this part is not ready yet. The user cannot edit the report template at all. Ticking the option should open the report designer for the selected template. The designer should load with the same data and context a normal print uses, so edits can be previewed against real rows.

Right now `printpro` builds `Dataset` and `Dataset1` and works out the template `name` from `mainfrm->formselected` and `R1`. If `tarahi` is checked, it then calls a local `openDesigner` placeholder that ignores the name and shows an information message. A designer module exists under the reports area, so I'll include its API header and call its entry point with the parent widget, the template name, both datasets and a `ReportContext`. That replaces the placeholder, which I delete from the anonymous namespace.

Where the branch sits matters. The check currently comes before `ctx` is built, but the designer needs the same context as printing: the Shamsi date and the form B image loader that reads a "picture" object's image from a file. So I'll move the `tarahi` branch to after the context is fully set up and before the wait cursor and `prepareReport`. The designer then sees exactly what a print would, and the print path itself stays the same. I should still check whether the designer copies the datasets or holds references to the members. It probably takes them by const reference, and since `Dataset`/`Dataset1` are members they stay alive after `printpro` returns. A test should confirm that with `tarahi` checked the designer opens with the expected template name, and that with it unchecked printing behaves as it does today.